BoardWorkspace is one flat bag of fields. The parse rules read from settings (page limit, field markers, the whitespace, case and char-ref switches, the next-page search text and method) sit alongside the per-page results (the next-page flag, number and query) and the live state. As a result, moving a board to another slot means copying some two dozen fields by hand under both mutexes, and any field that gets missed goes unnoticed. I want the configured rules and the next-page outcome to be coherent groups that are easy to carry as a unit, with next-page behaviour unchanged.

At present the next-page analysis reads and writes flat members of BoardWorkspace. AnalyseNextPage resets nextPageFlag and nextPageNumber. It then returns early when pageCounter is at or above pageLimit or when nextPageSearchText is empty, searches from the clamped cursor, and branches on nextPageMethod. TurnToNumber sets the flag and number, and TakeLinkQuery writes nextPageQuery. The overload that builds a MarkerSearch picks the case mode from noCaseSwitch == 1. Nothing about this logic is wrong. The trouble is that configuration and results sit side by side, so board removal's MoveWorkspace has to list every member, and CheckNextPage in the fuzzer repeats the same spread.

I'm splitting the workspace into a rules group and a result group. Settings-derived values go under workspace.rules: pageLimit, switches.noCase, switches.tab, switches.space and so on, plus nextPage.searchText and nextPage.method. The per-page outcome goes into workspace.nextPage with flag, number and query. pageCounter stays at the top level because it is run state, not a rule. In AnalyseNextPage I take a const reference to rules, which makes it plain that the analysis only reads configuration and only writes nextPage. I could have kept the flat names and only added a helper to copy them, but that keeps the long field list alive somewhere. Grouping lets the slot move copy whole structs, and the app can own that move as MoveWorkspace(from, to) along with a WithWorkspace accessor.

The behaviour has to stay exactly the same. The limit test stays >=. The empty-search guard stays ahead of the search. The flag and number still reset to 0 at entry, while the query is left alone at that point, and the tests depend on that when they seed it with "previous". The noCase check is still the comparison == 1.

Everything else that touches these fields has to change too. That includes the next-page tests, the fuzzer's CheckField and CheckNextPage, the marker-stem table (which moves to core::kMarkerKeys), and the board test, which now goes through With, NextPage() and Posts(). The existing cases should still pass without any change to their expected values: the limit, search and method gating, the Shift-JIS query lowering, and the three-page run that ends with the flags 1, 1, 0 and three posts.